Headless runs of the player are not reproducible. The script's Random and the random orders of some transitions (crack, random blocks) draw differently on every run, so a scripted playthrough, its screenshots and its recorded sound change from one run to the next. That makes them useless for comparison in tests. Headless runs should draw the same numbers every time by default. Users should also be able to pick a seed on the command line with `--seed N`, where N is 0..4294967295. A windowed run without `--seed` should keep varying as it does now.

Today the engine options carry nothing about randomness. I expect the script's Random and the wipe factory's random orders are seeded from the clock or something like it, though I still need to look at where they get their seed. So two runs with the same input and the same injected `Now` can still diverge. The engine tests already drive time through `o.Now`. Randomness is the remaining nondeterminism that stops a headless run from repeating.

My plan is to give `TEngineOptions` an `std::optional<uint32_t> RandomSeed`. Empty keeps the current clock behaviour, and a value seeds both Random and the transitions. The engine hands the value on to `MakeWipeFactory`, whose `TWipeEnv` already has a seed field. An optional fits better than a sentinel such as 0, because every uint32 value is a legal seed and the range check accepts 0. The policy of using a fixed seed when headless and the clock otherwise belongs in the player, not the engine. So `RunPlayer` copies `opt.Seed` and falls back to `TPlayerOptions::kHeadlessSeed` (1) only when `opt.Headless` is set. The engine stays a plain mechanism that tests can seed directly.

For parsing, `--seed` goes through the same `IntInRange` helper as `--frames`, with bounds 0..UINT32_MAX, and errors out with "--seed needs 0..4294967295". A negative value, 4294967296 and a non-number must all be rejected. 4294967295 itself must be accepted. When the option is absent, `Seed` stays empty so the player can choose.

In this engine test file I want a small game that draws `Random(1000000000)` into a declared variable each frame. It waits one tick and jumps back to the start of the page. I sample four ticks, and a helper returns the draws for a given seed. The test should pin down four things. The same seed gives the same sequence. A different seed gives a different sequence. Consecutive draws within one run differ, which guards against reseeding every frame. The parse test checks that the default is empty, that the maximum value is accepted, and that the three bad inputs fail. End to end, a headless run with no option should match `--seed 1`, and `--seed 2` should differ from it but repeat itself.